Everything in the library sits in one flat `corvantic` namespace. The GigE transport, protocol constants, GenICam feature layer and utilities all share it, so names collide easily, and a reader can't tell which layer a symbol like `GVCP_PORT` or `encode_readreg` belongs to. The layers should have their own namespaces, and every caller, including this program, should keep building and working as before.

This `main` relies on unqualified names from the flat namespace: `GVCP_PORT` for the device address, `RequestIds` and `encode_readreg` for the raw read-register command sent over a plain `UdpSocket`, and `DriverConfig` and `GigeDriver` for the driver connection. Once the library splits into `corvantic::gige`, `corvantic::gige::proto`, `corvantic::genicam` and `corvantic::util`, none of these resolve any more. Putting the whole program inside a sub-namespace would not help, because it touches both the protocol layer and the driver. A blanket `using namespace` would hide exactly the layering we want to make visible. So I qualify each use as `gige::proto::` or `gige::`. The `net::` and `sim::` names look like they keep resolving as they do now.

The raw read stays the same in behaviour. It still builds a readreg for `WIDTH_REGISTER` with the next request id and sends it to the device. The tests and the Python bindings need the same qualification. The real check is that everything compiles and the existing tests pass unchanged.